The indirect-object class TPDFIndObj is declared inside the document header, next to TPDFDocument and the object-stream helpers. Any code that only needs to work with a single indirect object has to pull in the whole document header. This couples unrelated parts of the PDF layer and makes the header harder to read. The indirect object should have its own header that other code can include on its own. The document header should still provide it, and its behaviour and interface should not change. A leftover private stream-data helper on the document should also be dropped.

Right now the document header declares TPDFIndObj in full. It has a back-pointer to its TPDFDocument and public fields: number, generation, loaded, value, text_offset and text_length, plain, compressed, missing, object_stream_number and index. Its methods are Document, LoadedValue, Load, GetText, TextHasHeader, Serialize, DecryptOnDemand and EncryptForWriting. All of it sits between IsSignatureDictionary and TPDFDocument. I want the class moved, unchanged, into its own pdf/pdf_ind_obj.h. The document header will then include that file, so every existing user of TPDFIndObj still compiles with no edits. I prefer this to a forward declaration plus an opaque pointer, because the document and other code use the fields directly and need the complete type.

The new header cannot include the document header, since that would create a cycle. TPDFIndObj only stores a TPDFDocument pointer and takes a reference in its constructor, so a forward declaration of TPDFDocument is enough there. The method bodies already live in a source file that probably includes the document header anyway. I still need to check whether those definitions should move to a matching source file and be added to the build. The new header also needs its own includes for std::int32_t/int64_t, std::string, std::string_view and the TPDFObject declaration, because it can no longer rely on what the document header pulls in.

While editing the document header I will also remove the private FindStreamData declaration from TPDFDocument. Before I do, I need to confirm that no definition or caller still uses it, or whether its logic now lives somewhere else; otherwise linking or compiling fails. No behaviour should change. The existing tests should pass as they are. A useful extra check is a translation unit that includes only the new header and then uses TPDFIndObj through the document header, to prove both include paths work.